The reminder window plays an alert sound, and playback must never hold that window or its event loop until the sound ends. With a long clip, a player that waits would freeze reminders, and this has to hold whether or not the machine has a working audio device. Playing should start and return straight away, the window should keep processing events, and stopping should leave nothing loaded. Only a missing or unreadable file is covered today, so nothing guards against a blocking player coming back.

Today the only check on the sound service is that a missing file or a folder is refused and that `stop()` with nothing loaded is harmless. Nothing tests what happens with a real, long file. I still need to look at how the default `SoundService` behind `orv::ui::sound()` starts playback. If anything in `play` is synchronous, the reminder window stalls for the whole clip. I want a test that would catch that regardless of how playback is implemented underneath.

I won't rely on a bundled asset. The test writes its own WAV into a `QTemporaryDir`: a 44-byte RIFF/PCM header, 8 kHz, mono, 8-bit, with one minute of 0x80 samples, which is silence for unsigned 8-bit audio. A full minute makes a blocking player obvious against a 30-second guard, and the silence means a machine with audio makes no noise. I call `setSound(nullptr)` first, probably to restore the default service rather than a fake one left by an earlier test, because a fake would prove nothing here.

The timing check has two parts. `play(path)` must return true. Then a zero-delay `QTimer::singleShot` must fire while I pump `processEvents` in 50 ms slices, all within the 30-second guard measured by a `QElapsedTimer` started before `play`. That catches both a `play` that blocks and one that returns but keeps the event loop from turning. The loop exits as soon as the tick arrives, so a passing run is fast. Afterwards `stop()` must leave `loaded()` false. I also add that same `loaded()` check after the no-op `stop()` in the existing test, so stopping with nothing loaded is pinned as well.